A lookup's prefetch currently reads its rows chunk by chunk: every chunk sends the per-badge statement for a batch of keys, and the server looks each key up through an index. When the key's table is small compared with the number of keys a pass asks for, that per-key work costs the server far more than one plain scan of the table would. Such lookups should be answered from one statement that returns all their rows. The answers must stay exactly what the per-key statements would give, including case-insensitive and trailing-blank key equality and keys whose rows disagree.

Today `prefetch_lookup` resets the pass state, calls `read_chunk_of` for the key's chunk, and answers from `first_rows` through `prefetch_peek`. `ChunkRead` carries the keys of one chunk, the rows read and the own answers for disagreeing keys. So a lookup over a small table still costs one indexed probe per key. I want to rewrite the per-badge statement so it returns every row, with the compared column first, and send it on the program's connection. I only do this when the server estimates that the key's table holds at most `kWholeRowsPerKey` rows per requested key, which I set to 4. If every table in the statement is named with its schema, the rows are the same in every pass, so I read them once per run.

The hard part is matching keys the way the server would. I can only fold exactly for keys made of ASCII letters and digits followed by blanks: I lower-case the letters and cut the trailing blanks. Folded keys whose rows carry several exact texts, keys that cannot be folded, and keys whose rows disagree go back to their own statements. If any row's key cannot be folded, or the key column holds no text, I give up on the whole read and the lookup is read by chunks. `key_column` only accepts a `col = '%s'` comparison that comes first after WHERE with no top-level OR after it; otherwise the rewrite would change the result.

Rather than add a separate path, I add an `own_only` flag to `ChunkRead`. Then the reader can fetch only the own statements of disagreeing keys, chunk by chunk, and skip the bulk read. `PrefetchedRows` gets a `whole` pointer, and `take_whole` marks every chunk as read. Tests should pin down folding equality, ambiguous keys, fallback on a key that cannot be folded, and statements with OR that are rejected.